Frames read from an adapter can come out in the wrong order. With sixteen reads outstanding, a newer read sometimes completes and is handed over before an older one, depending on exactly when the completions land relative to the reader's wait. Captures must keep arrival order under any timing, including heavy load and preemption. There is also no way to take the frames the outstanding reads already hold in a single call. That batch read should deliver them in order and apply the capture conditions. A taker that stops early must lose nothing, and a failed read must end the batch only after the frames before it.

Today PacketReadFrame gathers the events of all sixteen read slots and waits on them together, then works with whichever are signalled. Each slot records a sequence number when its read is posted, so the reader knows the start order. But a wait over all events only tells it which reads are done at the moment it wakes. The existing ordering test injects 200 frames before reading, so almost everything has completed by the time the reader looks, and it passes without exercising the race.

The race is this. An older read completes just after the reader wakes for a newer one, or the reader is preempted between the wait and the choice. Either way a newer frame goes out first. Sorting the signalled slots by sequence does not close the gap, because the older read may simply not be signalled yet. The device completes reads in the order they were started, so the next frame always lands in the oldest outstanding read. The right move is to wait for that one read alone. I will track per slot whether its read is outstanding, find the oldest by sequence, wait up to kPacketReadWaitMs for it, and take its result. I also want completions to run on the reader's thread inside the read call, so I will ask the device for that when the reads are first posted.

There are edge cases to cover. If no read could be started at all, nothing will ever arrive, so the wait should sleep for the full timeout and report nothing rather than spin. A post that fails must clear the outstanding flag so the slot is not waited on forever. A failed completion has to surface as a failure and not as a zero-length frame. The taken frame is a view of the slot buffer and stays valid only until that slot is reposted.

The batch read builds on the same pieces. It takes the oldest read while it is already done, runs the conditions, and hands each passing frame to a callback. If the callback returns false, the batch stops. The frame it just took still counts, and the later reads stay outstanding, so nothing is lost. A failed read ends the batch, and the frames delivered before it are still reported. The header also needs the new private helpers. The driver constants now live in a platform interface header, and the user-space BPF runner moves beside the BPF definitions; the includes in the condition filter need to follow that move.

For ordering, the test has to force completions to fall at every point of the reader's wait. It starts spinning threads on every core, at least two. Half of 200,000 numbered frames are injected up front and the other half from a second thread while reading. The reader counts any frame whose big-endian number in bytes 56 to 59 is not the one expected, stops after three empty reads, and finally requires zero out-of-order frames and the last expected value equal to the total.

For the batch test, I will inject 200 frames that alternate between IP and ARP. The condition keeps only IP, and the simulated adapter fails reads after 50 passing frames. The first call's taker stops at once, so that batch must hold exactly one frame. Every call's reported count must match the frames handed over. The calls must end in failure with exactly 50 tags, 0, 2, 4 and so on in order, and at least one batch must carry more than one frame.